The scoreboard's "against par" total should count every hole the shown player has a score on. Today it also depends on the round's current hole, so it can disagree with the strokes on the card. No total line should appear for an empty player slot.

Today SumCard takes 32-bit pars, the strokes and the round's currentHole. It adds every stroke to the total. It counts a hole's difference from par only when the hole has strokes and lies at or before a "last" hole. That last hole is currentHole when it falls in 1 to kCardHoles, and the whole card otherwise. A zero stroke already means "not played", so currentHole is a second source of truth. When the two disagree, the total against par can leave out holes the card plainly shows as played. I am dropping the parameter and relying on the zero marker alone.

The pars are clamped to kLargestPar (99) when the scoreboard is entered, so they fit a byte. The scoreboard will fill its par array as uint8_t straight from CurrentCourse.pars, which means ReadCoursePars and the casts in DrawCard go away. Both operands promote to int, so the subtraction stays signed. DrawCard must also skip the total line when the player index is past the round's players. Tests should check three things: a hole with strokes after the current hole counts, a hole with zero strokes is skipped, and an empty slot draws no total.